The fake local-control backend we use for development, demos and screen grabs has no useful replies for the fiscal-entry queue, the fiscal-documents inbox or the SPED TXT exports. Those screens come up empty or fail against it, so nobody can look at them or capture them without a real server. I want rich canned data for all three: fiscal-entry documents in every workflow status, a large paged inbox with XML and DANFE files, and SPED files sent as the real engine writes them, in Latin-1 with CRLF line ends. A broken reply file must still be reported clearly, and tests should keep all of this from drifting.

The fake backend's test suite already checks the event log's branch filter, the settings round trip, and that malformed `$reply` files come back as 404 with a readable message. It has nothing on the fiscal-entry, fiscal-documents or SPED paths. That gap is what the new fixtures have to close. Each fixture is only worth something if the data is varied enough to exercise the UI, so the tests have to demand that variety, not just a 200.

For the fiscal-entry queue I parse the replies with the app's own `FiscalEntryDocument::fromJson`, `FiscalEntryOperationRule` and `FiscalEntryOperationOption` through `readObjectList`, and with `FiscalEntrySummary::fromJson` directly. That way the fixtures are checked against the real models rather than against raw JSON. The test asks for at least 12 documents. Their statuses must be exactly the nine workflow values, from "received" to "launched". At least one document in `waiting_operation_link` must count as a tax-rule issue under `isFiscalEntryTaxRuleIssue`. Every supplier CNPJ has to pass `validCnpj` and every access key has to be 44 characters, because the screens would reject anything else. On top of that, the summary must report `launchedToday` as 3, at least one operation rule must be disabled, and the ERP operations must cover branches "1" and "2" only, not a third one. The sync-classified, manual XML and launch POSTs should each answer 200 with a non-empty message, since the view shows that message as a toast.

The inbox gets two tests. The overview request asks for page 1 with a page size of 50, but the fixture sends a fixed page of 200 documents. It also reports a filtered total above 200 and says a next page exists. That probably means the fixture selects on the page number and ignores the page size, which is fine for a demo. Within those 200 documents I need all three models (55, 65 and 57) and six manifestation statuses. I also need an event, a summary-only document without XML, a document whose fiscal entry is "written", and a bonus CFOP of 5910. The branches should show ready, missing and expired certificates. A separate request for page 3 must come back as the last page. The file test takes the first document and builds its branch/document path. The details reply must have items. The XML must be sent as `application/xml` and contain the access key. The DANFE must be `application/pdf` and start with `%PDF-`.

SPED is the real reason for the new reply option. A JSON `text` reply would probably go out as UTF-8, but the engine writes Latin-1. So the fake backend needs a `latin1` reply key that encodes its string to single bytes. The test checks both module exports, icms-ipi and contribuicoes. Each must start with `|0000|` and end with `|\r\n`. Each must contain "COM\xC9RCIO" as Latin-1 and not its UTF-8 form. The count of "\n" must equal the count of "\r\n", so there are no bare line feeds.

Adding a third way to give a body changes the validator's wording. The old "not both" no longer fits, so the "body and text" case now expects a message containing "one of". I also add a case where `latin1` holds a euro sign, which has no Latin-1 byte. The reply loader must reject that as a broken file, with a message mentioning "Latin-1 characters" and a 404, rather than silently replacing the character.

Beyond the tests, the fixture files themselves have to be written for all these paths. The fiscal-entry view tests are gaining manual-XML and launch coverage alongside this, and their fake dialogs deliver a file with CRLF and raw control bytes. I should check that the manual-upload path sends such a file through unchanged.